Notes that start in the same second at the same pitch drift identically, because every note reseeds the shared random generator. Repeated notes should vary independently instead of producing the same chain, and starting a note should not reset the generator for other code that uses it. The tests in this file that lock in the old behaviour need to go.

Right now `SameSecondAndPitchGiveTheSameChain` asserts that two notes at pitch 64 produce equal `AppendedPitches`, even with a `drand48()` call between them. So the test deliberately pins the per-note reseeding as correct. Once a note stops reseeding and draws from the generator's ongoing state, that equality should no longer hold, and the test goes. Writing its inverse, that the two chains differ, would be fragile. With a scripted source like `TestRandom::CountedDraw` installed through `RandomSourceOverride`, the result depends on how many draws happen in between, so asserting inequality would probably test the stub more than the behaviour.

`ChainStopsAtTheEndOfTime` is also leaving this file. It covers `kUxMaxTime` bounds, counts notes against `c.notes + 1`, and uses `ExpectBackToBack` and the `CopyScript` lifetime check. Those are end-of-time cases: no note past the last tick, and a note whose duration spans all of time. They still need coverage. Probably they move into whichever test file accompanies the changed drift code, or get rewritten against the new seeding, and I need to confirm one of those happens. The copy-failure test above stays as it is. I also need to check that the fixture helpers these tests used are still referenced, so none are left unused.